The math layout code still uses the old names for its laid-out box type and its horizontal box builder, `Layout` and `Hbuild`. The shared text module now calls these `Box` and `BoxBuilder`, and the math engine's header and layout helpers already use the new names. The parser file still refers to the old ones, so it no longer matches the declarations it implements and calls. Update the parser so it uses the same box type and builder as everything around it. Parsing and layout behaviour must not change, and the math code must build again.

The parser produces `Item`s. Each one wraps a laid-out box, and the parser builds nested lists of those boxes: scripts, fractions, radicals, delimited bodies, coloured content and matrix cells. Throughout, the box type is spelled `Layout`. The fallback in `parse_list` for over-deep nesting uses `Hbuild` to place one styled glyph per character. The engine header and the assembly helpers (`assemble`, `attach_scripts`, `make_fraction`, `make_radical`) now take or return `Box`, and they use `BoxBuilder`. The parser's signatures and locals therefore disagree with the functions it implements and calls.

The cause is a rename in the shared text module. The engine header now includes "text/text.h" instead of the separate fonts header, and other pieces such as `MathFonts` and `encode_utf8` have moved under the `text` namespace. In this file, none of those namespace moves show up. Only the box type and the builder appear. So the work here is to replace `Layout` with `Box` and `Hbuild` with `BoxBuilder` everywhere, including inside `std::optional` and nested `std::vector`s. That covers the `sup`/`sub` slots and their pointer `slot`, the `sqrt` degree, and the matrix `rows`. The declaration of `ordinary` and the definition of `parse_list` need the same change.

I could keep the old names alive as aliases in this file, or in a shim header. That would build, but it would leave two names for one concept and hide the mismatch from the next reader. The header already committed to `Box`, so renaming at the use sites is the consistent choice. Since `Box` is shorter than `Layout`, the continuation line of `parse_list` and the ternary in the symbol branch of `parse_command` must be re-indented to line up again. That is cosmetic, but the formatter would complain otherwise.

Nothing behavioural should move. In the nesting fallback, glyphs are still placed side by side at `out.width` with baseline 0, and ascent is the running maximum. The order comment in the fraction branch still holds: numerator parsed before denominator, each into its own named local. The `binom` path still wraps the fraction with parentheses as an Inner atom. The colour path still replaces the box only when `parse_hex_color` succeeds. I need to make sure `BoxBuilder` offers the same `place` and `finish` members that `Hbuild` had. The assembly code calls `build.place` and `build.finish()` on it, so that looks right. It is also worth checking that nothing else in this file relies on the removed fonts/shaping headers directly. If it does, it probably needs "text/text.h" and a `text::` qualifier, but nothing I touch here appears to.

Edge cases are limited to the ones the types already handle. Empty script arguments still yield an engaged optional holding an empty box. The `MAX_NESTING` fallback still clamps its loop to `std::min(end, e.text().size())`. Both stay untouched by a pure rename.

For tests, the existing math layout tests are the real check, since the public entry points keep their behaviour. A useful pin is a golden comparison of widths, ascents and descents for a handful of formulas. I'd cover a fraction, a `\binom`, a `\sqrt[3]{x}`, a matrix environment, `\textcolor` with a valid hex colour, and a deeply nested input that triggers the nesting fallback. Those should match the numbers produced before the rename exactly. Successful compilation of the whole math directory against the new header is the other half of the check.